When an animation's frames are saved one by one as single-frame GIFs, each frame currently gets its own palette. Pixels that did not change between frames can therefore come out in different colours. The animation then cannot store those pixels as unchanged, and the result flickers or grows larger. Frames saved in order through one engine should stay colour-consistent where they repeat pixels. There should also be a way to start afresh.

Today ImageEngine is default-constructed and holds only the picture and the last error. SaveFile quantizes each picture independently to at most 256 colours. Two consecutive frames of the same size that share most of their pixels can end up with those shared pixels mapped to different palette entries or colours. The later assembly step then sees differences where there are none. The cause is that no state carries over between saves, so I need per-engine memory of the previously saved frame. I'll hold that memory in an imaging::FrameQuantizer owned through a unique_ptr and forward-declared in the header. Because of that, the constructor and destructor have to move out of line to where the type is complete.

SaveFile will quantize through frames_ instead of doing it standalone. ForgetSavedFrame resets that state so a new animation starts with its own palette. The consistency only applies when the new picture has the same size as the one saved before it, and a first frame or a reset behaves as before. A test should save two same-size frames that differ in part and check that the repeated pixels decode to identical colours. It should also check that ForgetSavedFrame makes the next save independent, and that a failed save still leaves a reason in LastError().